Scenes built from many small cubes are slow to rasterize. Each triangle covers only short rows, yet every row still asks which kernel table to use and checks the triangle's mode before drawing a few dozen pixels. For short spans, that per-row work is a noticeable share of the cost. The choice between the plain textured loop and the lit loop is fixed for the whole triangle, so it should be made once per triangle, not once per row. The output must stay the same, and there should be a benchmark that measures lit spans of this short length.

Today drawTriangle walks the rows from first to end and calls drawSpan with the TriangleParams for each one. drawSpan orders the two edges, clips the span and computes the 16.16 fixed-point u, v and their steps. It then compares p.mode with TriangleParams::ModeTextured and calls either spanKernels().textured or pixelKernels().litSpan. So every row pays for a mode compare and for a call to an accessor, which probably returns a table picked at runtime. Neither can change within one triangle. With spans of around 24 pixels, as a lattice of small cubes produces, that repeated work is not negligible beside the pixel loop.

My plan is to resolve this once in drawTriangle. I'll build a small SpanTarget that holds a reference to the params, the textured function pointer (null when the mode is not ModeTextured) and the litSpan pointer. drawSpan takes this target instead of the params. It calls the textured pointer if it is set and otherwise calls the lit one, passing the same arguments as before: texture, colour and ambient, read through the held reference. I could keep passing TriangleParams and cache the two tables in statics, but bundling what the span needs into one struct keeps the decision visible at its single point and leaves the row loop lean. Using a null textured pointer as the mode flag removes the separate compare. I'll give the pointer types with decltype on the existing members, so they follow the kernel tables if those signatures change.

The results must not change. Spans with n <= 0 still return before any kernel is called. The clipping, the pre-step and the u/v fixed-point math stay as they are; I'll only mark u and v const, since nothing changes them after they are computed. The lit path is taken for exactly the cases where the mode is not ModeTextured, which is what the old else branch did.

To measure the change I'll add BM_LitSpans. It calls pixelKernels().litSpan over 24-pixel pieces across 320 rows with fixed steps, colour and ambient, for each of the three kernel choices. Rendering tests should show the rasterized output is pixel-identical in both modes.